The test helper that starts a program and reads its output line by line is called `ChildProcess`. That name describes the operating-system mechanism, not what the tests do with it. It also sits close to the platform's own child handle, so readers can mix the two up. Alongside this, the hostlink headers are being renamed so that each one is named for what it sends. The virtual-host tool tests, and the other tests that start the CLI or the tool, should use the new helper name and the new header paths. Nothing in their behaviour should change, and everything must still build.

This test file drives the virtual-host tool. Each test starts the tool with options such as `--port 0`, `--refuse-frame`, `--exit-after`, `--address` or repeated `--listen`. It then reads the tool's JSON lines through `ReadJsonLine`, or checks the exit code with `Wait`. It also sends host-name frames through a local `SetHostName` helper. Everything that starts a process goes through `ChildProcess` from `tests/hostlink/ChildProcess.h`. The host-name framing comes from `hostlink/HostNameSetting.h`.

The need comes from outside this file. The helper is being renamed to `RunningProgram`, declared in `tests/hostlink/RunningProgram.h`. Its constructor, destructor, `ReadLine`, `Wait`, `Interrupt`, `Kill`, `Terminate` and `kKilled` keep the same shapes under the new class name. Separately, `HostNameSetting.h` becomes `SendHostName.h`. Once those headers move, this file no longer compiles unless it follows them. I could leave an alias header that typedefs the old name to the new one, but that would keep two names alive for one thing, which defeats the point of the rename. So I am updating every user directly: this file, the isolated-network test fixture that holds a `tool_` member, the CLI host-state and field-state tests that kill a download and compare against `kKilled`, and the CLI cancellation test with its `ExpectCancelledDownload` helper.

In this file the work is mechanical. I swap the two includes and keep them in alphabetical order, which puts `RunningProgram.h` after `HostlinkTestSupport.h`. The parameter type of `ReadJsonLine` changes, and so does each local `tool` declaration. The two-line `--listen` invocation needs re-wrapping, because the longer type name shifts the alignment of the continuation line. I am not touching any argument values, timeouts such as `5000ms`, or expected exit codes like `2`.

There are a few things to check. `SetHostName` presumably uses something from the renamed host-name header, so I need to confirm that the functions it calls keep their names under `SendHostName.h` and that only the file name changes. The `namespace` this file sits in should still resolve `RunningProgram` unqualified, as it did `ChildProcess`. Other files qualify it as `hostlinktest::RunningProgram`. Any build list naming `ChildProcess.cpp` probably needs updating too, and I should search the whole tree for leftover `ChildProcess` or `HostNameSetting` references, including comments.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The JSON-per-frame test, the exit-after test, the refusal of a non-loopback address (skipped when only loopback interfaces exist), the rejection of bad options, and the two-listen test should all pass exactly as before. Beyond that, the whole test suite needs to build cleanly with the old headers gone.